On the calculation form, the problem's fractions and the two answers after their "=" signs are not laid out as proper fractions. Numerators and denominators are not centred on their bars, and whole parts do not sit level with the bar. This makes the working hard to read. The other fraction forms are getting the same treatment, so this form's row should be set the same way.

CalcForm's constructor currently builds its controls with kernel::build from calculationLayout(sign) and calculationBars(). That places every label and line at fixed twip positions, and nothing treats a whole/numerator/denominator/bar group as one fraction. The sibling forms now describe their fractions as typeset rows: a Sign for a label such as "=", and a FractionUnit naming the whole, numerator, denominator and bar. They hand these to kernel::typesetRows after build. The form with only the two-fraction problem simply passes kernel::fractionPair::convertedRow(). This form shows that same converted problem and then more, so I start from convertedRow() and append to it rather than repeat its items. After it come Label1(3) as the sign, the answer Label2(4)/(5)/(6) over Line1(5), Label1(4) as the second sign, and the reduced answer Label2(9)/(11)/(10) over Line1(4).

Getting those names and their order right is the risky part. The reduced answer's numerator and denominator indices are not in sequence, and its bar is Line1(4), which comes before Line1(5). I need to check these against calculationLayout and calculationBars. The typesetting step has to run after build, because the controls must exist first, and before the focus order is set. A test should run the layout checks on this form, including the new unit-fault checks: one font size per fraction, numbers centred on and no wider than their bar, and the whole part level with the bar.